When a reused connection turns out stale, every caller repeats the same retry steps itself: spot the refusal, clear the flag, force a fresh connection, send again. Two places already do this. The steps should live with the reuse check itself, so the callers cannot drift apart or forget one.

Today ReuseCheck is a plain struct with a `refused` flag. Two callers act on it, perform_hop and UpstreamTransfer::transfer_done with its resend. Each tests for CURLE_ABORTED_BY_CALLBACK together with `refused`, clears the flag, sets CURLOPT_FRESH_CONNECT on the handle and starts the transfer again. Each also carries its own copy of the comment explaining that the request goes again on a connection of its own. I'm adding a `take_refusal(CURLcode)` member that does the test, the reset and the setopt in one place, and I'm moving the explanation onto its declaration. The callers keep only what is theirs: clearing errbuf and restarting the transfer, either on the loop or through run_on.

It has to stay a method on ReuseCheck, not a free helper, because the check already holds `easy`. If the result is any code other than an abort, or the abort came from a different callback, it must return false and leave the handle untouched. A test should cover both paths. A refusal makes exactly one fresh-connect retry and resets the flag. An unrelated CURLE_ABORTED_BY_CALLBACK is not retried.